The contents trees beside the document pane always have a fixed width. Long chapter titles get cut off, and a reader who wants more room for the tree, or less, has no way to change it. I want a draggable bar between the trees and the pane. Dragging it should widen or narrow both trees together, and the pane should take the rest of the panel. The bar must not shrink a tree below its minimum or squeeze the pane away entirely. The chosen width should be remembered between runs so the reader only has to set it once.

Right now TreesController builds one or two TTreeViews on the panel. Their geometry probably comes from TTreeViews::kGeometry and nothing here sets it. reportTreeArea scans the visible trees, takes the largest right edge plus one, and passes that to treeAreaChanged, returning early if no callback is set. The tree width is therefore whatever the views were built with, and nothing the reader does changes it.

My plan is to give the controller a splitter widget on the same panel and a single width, m_width, that both trees share. A setTreeWidth step clamps the requested width. The lower bound is TTreeViews::kMinimumWidth. The upper bound is the panel width minus the bar's width minus a fixed allowance of 100 kept for the pane. If the panel is so narrow that this bound falls below the minimum, the minimum wins. The step then places every existing tree at x 0 with that width and the height from kGeometry. On a drag, the bar's dragged signal sets the width and reports the new area. On release, the width is written to settings under the "TreeWidth" key. Writing only on release avoids a settings write for every mouse move. At startup the controller reads the stored value and falls back to kGeometry's width. Both the read and the write are skipped when context.settings is null, so the controller needs to keep a reference to the AppContext. The destructor deletes the splitter as it does the trees.

reportTreeArea becomes simpler and more deliberate. If the trees are not both hidden, the bar is placed just right of m_width, shown, and raised above the trees, and the reported area is m_width plus the bar's width. If both are hidden, the bar is hidden and the area is 0. I stop scanning tree geometry because all trees now share m_width anyway, and the pane has to start after the bar, not after the tree. The callback check moves to the end, so the bar is positioned even when no one is listening. One edge case remains: the clamp uses the panel's width at the moment of the call, so a stored width might later exceed the limit if the panel grows or shrinks. Whether a resize should clamp again still needs a look.

The existing test that expects 165 now has to expect 165 plus the bar's width. A new test should start from cleared settings and check that the bar sits at x 165. It should drag to 250 and confirm both trees are 250 wide and the reported area is 250 plus the bar. It should drag far right and confirm the width stays within the panel width less 100. It should drag to a negative position and confirm the width clamps to the minimum. Finally, it should check that the stored width is used by a fresh controller.